The food menu has no way to run the storeroom: stock receipts, issues, counts and the monthly food accounts. The nutrition analysis menu also has no diet survey by the bookkeeping method. Both entries, 库房管理 and 膳食调查（记账法）, should appear in the menu and in the navigation tree. Choosing either one should open its window, the same way every other entry does.

This file wires each TreeCode to the window it opens, inside RegisterAllForms. Every entry there is a RegisterFormOpener lambda. Most take the shape SharedForm<SomeForm>(main)->exec(). The main window is gaining menu items and tree nodes (28 and 34) for TreeCode::StoreRoom and TreeCode::DietSurvey. Without an opener here, picking them would do nothing.

For the storeroom I follow the existing pattern: SharedForm<StoreRoomForm>(main)->exec(). Like the other food forms, it reuses one shared instance. The diet survey is a dialog that probably needs setup before it shows, perhaps a date range or a group. So instead of forcing it into SharedForm, I call a helper, OpenDietSurvey(main), from storeroom/diet_survey_dialog.h, and let that header own how the dialog is built. Both includes sit with the other form headers. The registrations go beside the other food-information openers, before InstallFoodPickerWindow.

The window test builds StoreRoomForm directly. It checks that the receipt, fee and income saves each succeed or are refused on their own. What still needs a check is the dispatch itself: opening TreeCode::StoreRoom and TreeCode::DietSurvey should each reach their window and not be silently ignored.